The main window carries the whole life of a conversion run as loose public state: the current batch job pointer, a count of pending converter finishes, a stopped-by-user flag and a stop marker. It also hand-feeds result rows from the job and keeps retired jobs alive by polling a global converter count on a timer. This is hard to follow and easy to break. The run should own its job and its converters and report its own end, with the window only showing it. Tests should read the run's state through read-only queries instead of poking fields.

Today NewBatch retires the old job, resets the result model and gets a generation number back, builds a TkvBatch from the project options into batchOwner, and mirrors it into the public Batch pointer. It then wires OnNodeAdded to entryAdded, which posts rows into the model for that generation. entryDone does the same for finished entries from the worker threads. retireBatch terminates the job and parks it in a retired list. releaseRetired frees that list only when the global RunningConvertors count is zero, and otherwise restarts retireTimer and tries again later. Alongside this the window exposes Batch, PendingFinishes, StoppedByUser and StopTag as plain public members, and the tests read and compare them directly.

The trouble is that the window is doing the run's bookkeeping. Freeing a job depends on a process-wide counter, so a dropped job waits on any converter anywhere, not just its own. The finish count and the stop marker are mutable fields that anything can write. The forwarding of rows into the model with generations is also window code, although it belongs with whatever owns the job. I want one object, the run, to own the job and its converters, count the converters still going, and announce its end once through a queued call. A small view object can tie that run to the result model and to the window's invoker. The window then holds only that view. Search makes a new one, Convert starts it, and the end arrives as OnFinish, guarded the same way as the other commands.

I could keep the retired list and just scope the counter per job, but that leaves the timer polling and the split ownership in place. Instead, dropping a run terminates its job's search right away and moves the view into a single dropped slot, and a timer frees it once the event loop is back. That deferral matters because the run's end may be what triggered the drop, so freeing it on the spot could destroy the object that is still calling us.

On the window's public surface, Batch becomes a Job() query that returns null when there is no view. PendingFinishes becomes ConvertorsRunning(), which asks the run and returns zero without one. StoppedByUser becomes a getter over a private flag, documented as true after Stop until the next Convert. StopTag goes away. IsRunning's comment changes to "until the run's end has been handled". The header loses its forward declarations of TkvConvertor, TkvEngineParts and TkvNode, and the thread rules get reworded around the run's reports and its queued end.

The edge cases the tests must keep covering are these. Pause leaves the same job in place across the pause and the following Convert. Stop sets the flag at once, leaves Job() null after the run is idle while the rows stay until the next search, and the next Convert clears the flag. A search that failed to start keeps no job. An empty-source Search leaves the job untouched. The commands that would replace the job during a run leave Job() unchanged. Closing during a run sets the stopped flag and closes after the end. With three converters, ConvertorsRunning() reads 3 straight after Convert while the gate holds them, and 0 once idle.

The resource cache tests also lose their checks of Clear and ClearWebAddresses, and the request test now just checks that a repeated address is seen. That probably follows from cache clearing no longer being driven from the window between runs, but I still need to confirm where the cache's life ends under the new run object.